The consumables order page can only be opened from inside the status refresh, when a supply-low code first appears. Other callers, such as a button or a menu entry, need a way to open the same page and learn whether the browser actually started.

Today ShowRow does everything inline. When orderPageDone is not set and IsSupplyLowCode(r.code) is true, it sets the flag and writes "1" to DrvSet::PopupOrder. It then reads store_.ReadOrderPageAddress() and calls window_.StartBrowser only if the address is non-empty. Any result from StartBrowser is discarded, and no other code can reuse this logic without copying it. I'll move the read-and-start step into a public member of StatusRefresh that returns bool. It returns false when the address is empty, and otherwise returns whatever StartBrowser reports.

ShowRow keeps setting the flag and writing PopupOrder itself. The new member only opens the page, so callers outside the supply-low path are not tied to the once-per-window flag, and ShowRow ignores the return value as before. The header needs the declaration and a comment. I need to check that StartBrowser returns something usable as bool. Tests should cover three cases: an empty address returns false without calling StartBrowser, a failed start returns false, and a successful start returns true.